Saving the records table always goes through one fixed side file, records.vyx.tmp. Two games saving into the same folder at once can write over each other's half-finished table, and a save removes or reuses a leftover that another running game may still be writing. Each save should instead use a new file of its own and leave other saves' files alone. The unit tests for records must then stop depending on that fixed name. The full-disk test also needs to run on every machine, not be skipped where /dev/full is missing.

Today the records unit tests check after a save that records.vyx.tmp is gone, sometimes through symlink_status so that a dangling link also counts. That check only works while the save uses that exact name. Once each save writes to a file with a name of its own, the check still passes even if an unfinished table is left beside the real one. So it would prove nothing.

Instead of guessing the new name, I want to look at the whole working folder. Each test starts in a fresh folder with a fresh table, so after any save, good or failed, the folder should hold exactly "records.vyx". I'll add a small helper, Names(), that lists the folder and sorts the names. The first-run, directory-in-the-way, write-protected and full-disk tests then compare that list with a one-element vector. This catches a leftover under any name, including a dot-file, and the sorting keeps the comparison stable.

The full-disk test is the hard part. It works by planting a symlink from records.vyx.tmp to /dev/full, so the write fails. With an unpredictable name there is nothing to plant, and the test is skipped anyway on systems without /dev/full. A file-size limit gives the same failure without naming the file. Inside the EXPECT_EXIT child I set RLIMIT_FSIZE to 100 bytes, well below the 520-byte table, and set SIGXFSZ to SIG_IGN. Then a write past the limit fails with an error instead of killing the process with a signal. Because this happens in the death-test child, the limit and the signal setting never reach the rest of the test binary. The expected outcome stays the same: exit code 101 with "Runtime error 101 at ", the old file byte-for-byte intact, and no other name in the folder.

A few things need care in that child. I unset DISPLAY and WAYLAND_DISPLAY, probably so the run-time error report does not try to open a window. I also clear RunErrorHandler so the default report and exit path runs. That is why the test now needs platform/Runtime.h, and I should check what a null handler does there. After SaveRecords the child calls std::exit(0). If the save wrongly succeeds, the exit code is 0 instead of 101 and the test fails clearly rather than dropping back into gtest.

The matching code change is in the save itself, which needs a look. It has to create its new file under a name no other process will pick, write and flush it, then rename it over records.vyx. On any failure it must remove its own file, and it must never delete a records.vyx.* file it did not make. The other suites are already written for this: leftover files, both the old ".tmp" one and a uniquely named one, are left alone. The fault tests count "records.vyx." files rather than checking one name.

The tests should pin down three things. A successful first save leaves only the table. A failed save keeps the old table whole and leaves no side file of its own. A save blocked by a directory named records.vyx, or by a write-protected file, reports error 5 and adds nothing to the folder.